Code that sends a stretch of output to another channel, or that reads with the transmission switch changed by the readers it calls, has to restore the current channel and the TRANSMIT switch by hand. When a model error is thrown part way through, that restore never happens, so later output goes to the wrong channel or is silently dropped. Both should always be put back, including when an error ends the stretch early.

Today the output state holds CURCH, the channel that pieces go to, and TRANSMIT, which says whether read text is passed on. Callers that need to write to CH_PRU or CH_MODEDI for a while probably save CURCH, set it, do the work and then set it back. Callers whose readers may turn TRANSMIT off probably do the same with that flag. A ModelError thrown in between skips the restore, and the output is left pointing at the wrong channel or with transmission off. I would rather use two small scope guards, one that switches the channel and one that keeps TRANSMIT, than add try/catch to every caller. That keeps each caller short and covers every way out of the scope. Keeping them as two separate guards lets a caller take only the one it needs.

The existing callers that save and restore by hand also need converting, and I still need to find them. The test should begin with CH_NODE and TRANSMIT true. In one scope it switches to CH_PRU, checks the channel, and clears TRANSMIT. After the scope it expects CH_NODE and true again. It then repeats this with CH_MODEDI and a thrown ModelError, and checks that the same state comes back after the throw.